Base64 encoding, and UTF-8 handling too, is written again by hand in several places: a test helper, the dev gateway, attachment reading and the auth code. The copies differ a little and can drift apart. One shared, tested implementation should replace them.

This test file keeps a local base64_encode that runs a bit buffer over the standard alphabet and pads with '=' to a multiple of four. Attachment code has its own version that works in three-byte blocks, the dev gateway has a third, and auth has base64url encode and decode. Each one can carry its own small bug. The fix is one header under core/base that the test includes and then calls in place of its helper.

The test helper takes a const std::string&. I expect the shared function takes a std::string_view, so existing calls still bind, but the call sites need a quick check. The name the shared header exposes still needs a look. The helper here is called base64_encode, so if the shared name differs, each call site has to change. Tests should pin padding at input lengths that leave a remainder of 0, 1 and 2 bytes, plus empty input.